The dynamic bands of the equalizer take a logarithm of the level for every slot, and today that runs only through the library's scalar call, skipped where its result cannot matter. Designs that follow only the dynamic gain are redone outside the vector lanes too. This costs time on the audio thread. We want that work done on the slot vectors wherever a replica of the library's logarithm has been proven exact, with output that stays identical bit for bit. We also want a way to force the library-only path, so systems without a replica can be tested on any machine.

EqualizerChain runs its slots as the lanes of vectors, 4, 8 or 16 wide, and picks the widest width the processor supports up to maximumLaneWidth. The per-sample arithmetic is kept exactly. For the logarithm, though, it leans on DynamicLevels, which calls the library only where the result can matter. I want the chain to hand each lane group a logarithm engine, a vector replica where one is proven exact for that width and the library otherwise. The gain-only design updates would then run on the vectors as well.

I am adding a constructor parameter of type Log10Choice (an alias of log10Lanes::Choice) that defaults to fastestExact, so existing callers keep compiling. I prefer this to a compile-time switch because a libraryOnly choice lets one build test both paths. The constructor first settles laneWidth, then stores log10Engine from log10Lanes::engineFor(laneWidth, choice). Each of narrowLanes, mediumLanes and wideLanes gets the engine for its own width through assignSlots. If only the active width were set, a group used at another width would have no engine assigned. The engine is probably decided by a start-up check in Log10Lanes that the first chain built runs, so the header comment should say so. getLog10Engine exposes the result, and the member defaults to the library engine.

OutputAnalyser takes the same choice. Its point logarithms use Log10Lanes and its magnitudes use AnalyserTransform, so both components share one switch. The equivalence tests should run every case across every lane width and both choices, and still get the reference bits. makePair should check that getLog10Engine returns engineFor(laneWidth) under fastestExact and the library engine under libraryOnly. Non-finite input cases still matter, because the replica has to match the library on NaN and infinity too.